In the info bar, the word "Remote" in the last, narrowest box is drawn starting at that box's usual left offset and runs past the right edge of the screen. The Local/Remote label should always end inside its box, keeping its current colours.

Right now PaintInfoBar draws every box label at kBox[i][2]. For the seventh box it draws "Remote" in red when bar.remote is 2, "Remote" in the normal blue when it is 1, and "Local" otherwise, all starting at kBox[6][2]. That box is the narrowest of them. The comment I'm adding notes that "Remote" starting at x 725 spills off the screen. The fixed start position ignores how wide the string actually is.

My plan is to choose the word once and measure it with getStringSpace at font 8. I'll use a start of kBox[6][1] minus 3 minus that width, which appears to be the box's right edge less a small margin, but only when that is smaller than the usual kBox[6][2], so I take the std::min of the two. That means "Local" probably keeps its current position, and only a word that would overflow gets moved left. I'm not right-aligning unconditionally, so short labels stay where they are. The red-versus-blue choice stays the same. I need `<algorithm>` for std::min.

A test should check that for both words the text's right end stays within kBox[6][1], and that a label which already fits is not moved.